A mission module's event table and mission-variable constants are laid out differently from how the project's formatter would lay them out. The trailing comments on the variable constants don't line up in one column, and the long receiver and condition lists in events 4 and 8 don't sit in even columns. A formatting check will likely flag the file, and the ragged layout makes those lists harder to scan. The file should match the formatter's output exactly, with no change to any value, name, order or behaviour.

The module opens with six mission-variable constants, from kBuickMidArea through kRedChoppersDestroyed, each with a trailing comment naming the event that writes or reads it. Five of those comments sit two columns to the left of the one on kRedChoppersDestroyed, which has the longest line. A formatter that aligns trailing comments would push all of them to one column, and as the file stands, running it produces a different file.

The same thing happens further down in kEvents. Event 4's receivers are a long braced list of setTrigger calls, three per line. Event 8's conditions are a similar list of destroyed calls. When the formatter lays a braced list out in columns, it pads shorter entries so each column starts at the same place. In the current file entries such as setTrigger("MidRedTank21", 2) and setTrigger("MidBlueTank2", 3) are followed by a single space, so the columns drift. The same happens with destroyed("MidRedTank1") and destroyed("MidRedTank3") through destroyed("MidRedTank9").

Whitespace is the only thing that needs to change. I could break the lists one entry per line, or reorder them so names of the same length end up together. Either would fight the formatter, and the next run would undo or rearrange it. Reordering is also out for a specific reason: the comment on event 8 says its conditions follow the byte order of the names (1, 10 to 19, 2, 20, 3 to 9). That order is deliberate and has to stay as it is. The same care applies to event 4, where the MidBlueTank entries also run in byte order, with 10 to 19 before 2, 4, 7, 8, 9. So I keep every token and its position, and only add the padding the formatter wants: extra spaces before the trailing comments, and one extra space after the shorter entries in each column.

The edge cases are the places where a whitespace edit could slip into a real change. A stray character inside a string literal would silently break a lookup by name; "MidRedTank21" and "MidBlueTank2" must come through unchanged. Each constant's value (1, 6, 7, 8, 9, 10) and each setTrigger argument (2 for the red tanks, 3 for the blue) must stay as they are. Every list must keep its entry count: event 4 has seven red and fourteen blue receivers, and event 8 has twenty conditions. The braces closing event 4's entry, and the .steps line after event 8's conditions, must also stay put.

Nothing else in this module needs to change for this, since no identifiers or semantics move. Other modules probably have the same kind of drift. That is worth a separate look, but it is not part of this task.

For verification, the strongest check is that running the project's formatter over the file afterwards produces no changes. The build output should also be identical, because only spacing moves. Any existing tests for this mission's event table should pass untouched. If there is a test that checks the order of event 8's conditions against the byte-order comment, it pins down the one property a careless re-layout could break.